The screenshot programs we run under Xvfb (the language, protect and preview "look" tools) each carry their own private copy of the same small helpers: a wait that keeps processing events, and a screenshot routine that grabs the screen, saves it and prints the path. The copies have already drifted. One is called Shot and grabs the primary screen with no pause. The others are called Shoot and pause first. The language look tool should use one shared set of helpers, so all the tools settle and capture the same way and a fix only has to be made once.

Today the language look tool defines Wait and Shoot in an anonymous namespace. Wait spins on QCoreApplication::processEvents in 10 ms slices until a QElapsedTimer passes the requested milliseconds. Shoot calls Wait(300), then takes window->screen()->grabWindow(0), saves it to the path and prints the path. The protect tool has identical copies. The preview tool has the same Wait but a Shot that uses QGuiApplication::primaryScreen() and does not wait at all. That duplication is the whole problem: three tools, two behaviours, and nothing to stop them diverging further.

I want to move these helpers into a shared LookTools.h under a look namespace and have this file call look::Wait and look::Shoot. The window argument to Shoot only chose which screen to grab, and grabWindow(0) already captures the whole screen. Under Xvfb there is one screen, so I drop the parameter instead of carrying it into the shared API. This holds for the progress-form shot too, which passed &frmProgress instead of &frmMain. The popup menus are captured because the grab is of the full screen, not of a window, so that does not change. The shared Shoot probably needs an optional settle delay. This tool keeps its old 300 ms pause by relying on the default. The preview tool, whose shots were taken without a pause, passes 0 explicitly so its "moving" versus "rested" screenshots keep their meaning.

Beyond this file, the protect and preview tools get the same treatment. Each must include LookTools.h and lose its local copies. The preview tool keeps its own Press helper, which is not shared. I still need to check that the look targets' build setup can find the new header. I also need to check whether includes like QElapsedTimer, QScreen or cstdio are now unused here, or still needed for other code such as the font-metrics printing.

These are not tests, so there is nothing to assert. The check is that each tool still builds and still prints the same output paths in the same order. The screenshots should look as before: menus visible in the menu shots, and the 300 ms settle still applied in this tool.